The 1920 x 1080 output canvas is defined separately in several places: the background reader, the managed-colour plate code and the video writer each keep their own width and height. Two of them also carry their own code for filling a frame with a colour or fitting a picture of another size into the canvas, centred with black bars, and the two fitting routines already behave slightly differently. I want one definition of the canvas size and one shared way to fill it or fit a picture into it, so that every part agrees on the same frame.

Today this file sets its own kWidth and kHeight of 1920 by 1080 and a kFrameBytes derived from them, plus a private Fill that sizes an image to the canvas, marks it top-down and writes an opaque colour into every pixel. CopyRgba and ReadFrame check and copy decoded frames against those constants. ReadFitted scales a still that is not exactly canvas-sized, keeping its aspect ratio with smooth filtering, converts it to RGBA8888, fills the canvas with black and copies the picture into the centre row by row. Background::Open uses Fill for a "#rrggbb" colour spec.

The plate code does the same job with its own Fit, and it does not quite match. There, a picture that is already 1920 x 1080 is used as it is, without the convertToFormat call, while this file always converts. A canvas-sized QImage in some other format would then be copied as raw RGBA bytes. Two copies of one rule have already drifted, and each new reader or writer would start a third, which is the real problem here.

So I am moving the canvas size and the fill and fit helpers into one shared header, canvas.h, with kCanvasWidth, kCanvasHeight and kCanvasBytes, and the helpers FillCanvas and FitToCanvas. I considered just having the plate code call this file's ReadFitted, but that function also opens a file through QImageReader, and the plate code already holds a decoded QImage. A helper that takes a QImage and an output image suits both callers. The shared fit should follow this file's stricter form and always convert to RGBA8888 before copying, so that a canvas-sized picture in another format is handled correctly. The black bars stay opaque, as both versions make them now.

In this file the change is mostly renaming. CopyRgba and ReadFrame switch to the shared constants, and kFrameBytes becomes kCanvasBytes. Their behaviour should not change: the size check and its message "a frame of another size" stay, and frames still arrive bottom-up. ReadFitted keeps its error handling for unreadable files and hands the decoded image to FitToCanvas. Open calls FillCanvas for colour specs. The anonymous namespace loses Fill but keeps EndsWithNoCase and the helpers that follow it.

Other files change with this one. The plate code drops its kWidth, kHeight and Fit, and ManagedToCanvas uses the shared constants. PlateLayout and FrameBytes move out of that code's header, which now includes plate_colour.h, so the definitions probably live there now. That is worth checking when building. The video writer uses the shared constants for the encoder size and the frame check, although its error text still spells out 1920 x 1080. Separately, the stop handler is installed just before the sink opens, so Ctrl-C after the output exists still closes it properly. The Ctrl-C test then waits for the video to grow past 65536 bytes, not just past zero, before sending SIGINT.

For tests, I want to pin down that a colour background gives an opaque, top-down canvas of the requested colour, and that a smaller or differently shaped still is centred with black, opaque bars. A still that is already canvas-sized but not RGBA8888 should come through with correct colours, since that case differed between the two old fitting routines. The existing Ctrl-C test covers the reordering.